The coordinator's management tests (thread updates and deletion, agents, members, delegations) run on their own harness in a separate management-only testing namespace. That harness duplicates the general coordinator test harness, so two test setups for the same coordinator have to be maintained in parallel and can drift apart. Move these suites onto the shared coordinator harness, with the storage backing chosen explicitly as SQLite. Every test should keep checking exactly what it checks today: refusals, store-failure handling, turn blocking and deletion behaviour. Nothing about the coordinator itself should change.

Right now each management test file includes the management harness header and pulls helpers such as direct_thread, team_thread, fake_agent, person, seeded, expect_refusals, RefusalCase, ScriptedSession, Published and the Harness class from the mgmt_testing namespace. Fixtures hold a default-constructed Harness. Tests reach the fake session factory with h.factory() and the fault injector with h.faults(), both called as methods.

The aim is to remove the duplicate harness. The shared header, coordinator_harness.h, probably puts the same helpers in a testing namespace under jov::coordinator, along with a CoordinatorHarness class whose storage backing is picked by a Backing enum. I could keep a Harness alias so the test bodies stay untouched. That would hide the backing choice, though, and leave a leftover name around. It is better to name CoordinatorHarness in each fixture and construct it with Backing::sqlite, since these suites currently run against SQLite. The helper functions that take the harness by reference (stored_agent, stored_names, stored_members) need their parameter type changed to match.

In the shared harness, factory and faults are members reached with the arrow operator rather than accessor methods. So every h.factory().session_of(...), h.factory().started_count(...), h.faults().fail_only(...) and h.faults().heal_all() becomes h.factory-> or h.faults->. Both are probably pointer-like members, and I should confirm they are set up before start() is called. One reason: StoreFailureKeepsTheThread calls h.start() first, but in Members, NoMemberEventWhenTheTeamCouldNotBeSaved calls fail_only without calling start() in the test body. That is only fine if faults is ready at construction or the fixture starts the harness itself. db(), stored(), step(), wait_then_settle, wait_for, dir() and start(bool with_workspaces) have to behave the same in the shared harness, and I need to check each one.

Inside namespace jov::coordinator, an unqualified testing:: has to resolve to jov::coordinator::testing and not collide with gtest's ::testing. The fixtures still derive from ::testing::Test, fully qualified, so that part is fine. The using-declarations, though, depend on the nested testing namespace being found first. I should make sure no file uses an unqualified testing:: that means gtest. Any other files that include the old management header need the same treatment before that header can be deleted, along with its build entry.

No test assertions change. The suites themselves are the check that nothing regressed. The same error messages must still appear, including "storage error: injected failure". Store failures must leave state unchanged, running turns must still block deletion until TurnFinished, and a restart must still leave Ada without a session. Workspace directories must be created and removed as before. If all of that passes on the shared harness with SQLite backing, the move is sound.